The input tool puts a line break between lines with a synthetic key event: an "Unidentified" key carrying the insertLineBreak command. A person never sends such a key. Multi-line text should instead reach editors the way a person types it: normally in one insert with the breaks inside it. A rich-text block that drops those breaks should get the Shift+Enter a person presses.

Today line_break_params builds a keyDown/keyUp pair with key "Unidentified", empty code, virtual codes 0, and on keyDown the commands ["insertLineBreak"]. insert_steps uses that pair between lines whenever LineBreaks::ByInput is chosen. The idea was that no page reads this key as Enter. But it is an event no real keyboard produces, and the header now notes that every editor measured takes the breaks of one insert as lines. So the line-by-line path should only serve a rich-text block that drops them. For that case the natural break is Shift+Enter, so I am replacing line_break_params with line_break_shortcut, which returns a Shortcut named "shift+enter" built from resolve_key_name("shift") and resolve_key_name("enter"). This matches how select_all_shortcut is built.

In the other files, insert_steps drops its LineBreaks argument and sends one insert whenever the text is not empty. The empty-text Backspace moves into insert_steps. line_by_line_steps feeds shortcut_steps(line_break_shortcut()) between lines, strips a trailing '\r', and skips empty lines. The header comment warns that Shift+Enter runs a notebook cell and submits a code editor's form, so this cannot be the default. Tests should pin down three things: a text with a blank line, including "\n\n", goes through in one insert; an empty text sends Backspace; and the exact Shift+Enter events, with Shift's modifiers 8 and Enter's "\r" text, appear only between lines.